Several things users hit in the data windows and the main window need fixing, with tests that run on the real display. A value typed into a cell whose editor is still open is lost when the window is closed by its close button, Ctrl+F4, File > Close, File > Exit or by closing the main window. A refused value should be reported instead, and the window should stay open. An empty grid ignores typing, Insert and Down. After a baseline is loaded in MvSPC Evaluation, Print Preview and Copy to Worklog stay off. A file named with "&" gives menus clashing mnemonics. Short error boxes cut off their title.

One close test this suite has today is closeWithARecordInEditPostsIt. It types a value, presses Enter, uses File > Close and checks the result inline: the "has been modified" question and V2 of record 4 reading 123.5 after reloading. That path ends the edit before the window closes, so the harder case never gets exercised. In that case the editor is still open when the window goes, and the value sits only in the editor widget, not in the data set. I'll move the inline check into a helper, closedWithTheValueSaved. I'll also add typeIntoOpenEditor, which types and confirms that indexWidget at the current index still exists, and closeWindowBy, which closes a window in each of the five ways a user does.

Ctrl+F4 deserves a look. The window's system menu currently only strips Ctrl+W from its Close action. Since that menu is never shown, its shortcut probably never fires while focus sits in a cell editor. The frame code should give Close Ctrl+F4 with WidgetWithChildrenShortcut and add the action to the subwindow. On the grid side, commitOpenEditor commits the editor, and when the model reports editRefused it writes the typed text back. To press the real close button I'll work out the title bar's close subcontrol from a QStyleOptionTitleBar. That only works when the subwindow is not maximised, so the "close button" rows first call showNormal and resize it to 700 by 500. The "main window" way goes through windowHandle()->close(), which mimics the window manager's request.

Each way also gets a refused row, typing "12x" into a Float field. The test expects a message that names "12x" and no save question. It also expects one data window left, the main window visible, and the data set still in dsEdit. The editor should still hold "12x", except for the close button. A press on the title bar takes focus from the editor first and ends it the way leaving a cell does, so that row stops before checking the editor.

An empty grid has no current cell, so the keyboard starts nothing. I want typed printable text, Insert or Down to start the first record, just as the navigator's "+" does. A typed value should go into the first field after the record number. The test creates a file through File > New with one Float field, Weight, so the grid has two columns and no rows. The checks are dsInsert, one row, and current index (0,1). For the typed case the cell should show "4.25", and after nbPost the data set should be back in browse with one record whose Weight is 4.25. No messages should appear along the way.

For MvSPC Evaluation, the screen's updateActions changes its own actions but never tells the owner. The main window's command states therefore stay where they were before the chart existed. The test copies the t2phase2 data into the temporary directory, scripts the file answer and the alpha-level Yes, and waits for a ChartWidget. It then waits past the busy retry before requiring both toolbar buttons to be enabled.

For mnemonics, I'll open "R&D 1.kbf", make every screen, and pop up each menu so that lists filled on open are present. Then I'll compare the QKeySequence::mnemonic of the visible items, along with the menu bar's titles. The recent-file menu probably needs "&" doubled. For the error box, I'll swap in a real QtPrompter and poll for the modal box until the window manager reports frame extents. The box's frame width must fit the bold "Korbinet" title plus four buttons as wide as the title bar is high, so the widening in QtPrompter has to leave margin beyond that.